Switching the language while a window is already open does not update that window. Its button captions, tooltips and labels keep the old language until the window is reopened. An open window should re-text itself right away when the language changes, so the language setting takes effect immediately.

I believe the form sets its texts once, when it is built or when a screen is entered, from the current language. After that, a call to use_language only changes what later lookups return. So Button6, the tooltips on the a[] items and the save_l label keep their old strings. The fix is to have the open form listen for the language change and run the same text assignment again. It should not rebuild the window. A rebuild would lose state such as retry_count, and the save label has to show the same stage and gold in the new wording. Whether the notice comes through a Qt LanguageChange event or through a callback from use_language still needs a look. The test runs processEvents, so the update may be queued.

The test should pin down both directions. Switching to Japanese should give the fullwidth "←ＲＥＴＲＹ", the Japanese tooltip and "SAVE DATE > STAGE 46\nGOLD > 50円". Switching back should give "← RETRY" and "SAVE DATA > STAGE 46\nGOLD > 50 G", with the stage and gold values kept. One detail matters here: the Japanese label really reads "SAVE DATE", so the test must expect exactly that text.